The shared stream helpers can only skip forward. Loaders that need the module's start position or an absolute offset each carry private helpers that do the same work. The header should offer telling, absolute and signed relative moves that report success, so loaders share them.

Today the header offers only SkipForward. It breaks an unsigned count into steps that fit the seek slot's signed 32-bit offset, and it jumps to the end when BytesLeft says the count overshoots. The IT loader keeps its own SeekTo, taking a long origin plus an offset, which falls back to the end when the target exceeds int32 max or the seek fails. The STM loader uses scream::ModuleStart and SeekFromStart. I'll declare three shared helpers in this header. Position wraps tell and maps a negative result to 0. SeekTo takes an absolute position with the same fall-to-end rule and returns a bool. SeekBy takes a signed distance and clamps each step both ways, so a large move never changes direction and backward moves work too.

The IT and STM loaders then switch to these and drop their private copies. The ULT and IT callers of SkipForward move to SeekBy. The test should pin a forward move beyond 2^31 and a backward move of -2^31, both checked by exact Position. It should also check that an unreachable SeekTo returns false and reads give zeros, and that a later in-range SeekTo reads real data again.